In the create-box dialog, the path row shows the box folder in a plain read-only line edit. When the path is longer than the field, which happens with deep home folders or wider fonts, it gets cut off and the user cannot tell where the box goes. The path should be shown in a readable shortened form.

Right now CreateBoxDialog::initUI builds m_pPathEdit as a QLineEdit. It puts VaultranerProxy::userBoxFolder() into it with setText, marks it read-only, and also disables it. A QLineEdit scrolls or clips a long value. Since the field is disabled, the user can't even scroll to see the rest, so the end of the path is lost. This is the same problem the other dialogs are now fixing with an "…" ellipsis: the delegate cells and the share table. The box name is probably the most useful part to keep. I'm moving this row to an ElidedPathEdit that takes the full path through setPath and elides it to fit. Putting the logic in its own widget keeps the dialog simple and lets the path be elided again whenever the field is resized.

The field is still disabled. I'm dropping setReadOnly because the widget takes the path through setPath, not setText. I still need to check that setUpUnderLineEdit accepts the new type. Tests should cover three cases. A short path shows in full. A long path fits the width and contains "…". The full path is still available, for example as a tooltip, if the widget provides one.